The QBColor color table in fn_qbcolor is wrapped across three short lines, which does not match how the rest of the source is formatted. It should be laid out to fit the project's wider line-length convention, with no change in behavior, so it reads consistently and formatter runs stay clean.

The kColors table in fn_qbcolor holds the sixteen QBColor values, indexed by the result of whole_in, which limits the argument to 0 through 15. Today the initializer wraps after every six entries, probably because it was formatted with a narrower column limit than the one now in use. At the wider limit two rows of eight fit, which also groups the palette into its dark half and its bright half. I am only reflowing the text; hand-tuning other alignment would just be undone by the formatter.

The edge case that matters is the table itself. The values and their order must stay exactly the same, and there must still be sixteen entries so that index 15 stays in bounds. Other files may be reformatted alongside this one, but nothing functional changes. The existing tests of qbcolor results for each index should pass unchanged, and no new test is needed beyond confirming that.